The header declaring FsBlobStore does not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and one comment runs past the line-length limit. It should be brought in line so the formatter check passes and the file stays consistent with the rest of the codebase.

FsBlobStore's public and private labels start at column zero, while members are indented four spaces. The comment above put() also has one long line that ends with "returns the same id." This looks like code written before the formatter configuration, which probably sets an access-modifier offset of two spaces and a column limit, was applied to the file. I want the header to look exactly as the formatter would produce it, so I will make only that change rather than hand-tune a different layout.

Both access specifiers get a two-space indent, and the put() comment is re-wrapped so "id." moves onto its own comment line. No declarations, signatures or comment wording change, so behaviour and the ABI stay the same. Other headers may need the same treatment, and that still needs a look. The check that matters is the formatter run in verify mode reporting this file clean, and the build still compiling unchanged.